When a read from the radio is started while the channel table is in the test view, the window should change over in two steps. The rows become the normal channels before the handshake. The channel frame's caption ("测试信道参数" → "信道参数") and the normal and test view buttons should change only once the band block has been read, just before the radio's own blocks at 0x03E0. Nothing holds this timing in place yet, so it could drift unnoticed. I want a test that fixes the order of events across the whole read.

Pressing Command4 puts the window in the test view, and triggering the edi1 action starts the read. Before the first block, the session's controls are expected to report ChannelView::Normal. After the read, the ChannelFrame caption should read "信道参数", Command3 should be disabled and Command4 enabled. That end state is easy to check. The moment the caption and buttons change over during the read is harder, and that moment is what I want to hold steady.

To see the state mid-read I can hook the emulated clock's duringDelay callback. It runs at every wait, so at each wait I record the caption, whether each view button is enabled, and whether the rows are normal. The window is probably disabled while the read runs, so plain isEnabled would report false for both buttons. I check isEnabledTo(&window.form) instead, which gives the state each button will have once the form is enabled again. I also need to know which block each wait belongs to. The timeline already records every byte sent, so a small helper can filter the "send " entries and scan backwards for the read frame: 52, address high, address low, 08. The two middle bytes give the address, and the helper returns -1 when no frame has been sent, which is the handshake. Working from the timeline means the test needs no hook inside the protocol code.

The hard case is the band block at 0x03D0. The switch is meant to happen after that block's waits and before the next block is requested, so at some waits inside 0x03D0 the caption may be either one. I will not pin each of those moments. I only require that at least one of them still shows the test caption, which proves the switch did not come earlier. Every moment below 0x03E0 must show the test caption, with the normal button enabled and the test button disabled. From 0x03E0 on, the reverse holds. Every moment, the handshake included, must already have normal rows.

The test should also confirm a few things about the run as a whole. No dialog appears. The first recorded moment is in the handshake, at address -1. The last recorded address is 0x03F8, so the read really went to the end and did not stop early with the check looping over a short run. I clear duringDelay after the trigger so that later waits do not append to a list that is no longer checked. Failure messages name the block address in hex, so a broken run shows where the switch happened.

This only needs a test and the helper in this file. The other test files changing alongside it touch unrelated behaviour. If the window turns out not to follow this order today, the fix belongs in the read command, and that code still needs a look.